The preview benchmark only times a request until its completion callback, plus page building on its own. That says nothing about when the user actually sees a finished first screen, or when math, code highlighting and diagrams further down are done. It also gives no baseline for how much of the time WebKitGTK itself needs. I want the benchmark to report, for an empty file, the tour, and large generated documents of about 1 MB and 5 MB, the time to a finished first screen and to a finished page. Beside those, it should report the time for the same page loaded with no scripts at all, and end with a table of medians. Without this, work on large-document preview can't be judged.

Today the benchmark has two kinds of timing. `previewOnce` waits for the provider's completion callback, and `pageBuilding` times the page building alone. Neither sees what the page script does after the HTML reaches the web view. The page script already sets `data-qf-ready` on the document element when the first screen is typeset and highlighted, and `data-qf-complete` when the whole page is. The end-to-end tests are moving to wait on either mark by name. Those two attributes are the right endpoints, so I'll measure from the preview request to each of them.

I'll read the marks by polling through `evaluateJavaScript`, with a 2 ms pause driven by `Platform::Web::runUntil` between asks. One expression returns a bit for each mark, so a single round trip gives both. The page on screen keeps its attributes until the new page replaces it. So before each request I remove both marks, or else the old page would answer at once. The ready time is taken at the first poll that sees bit 1, and the complete time ends the loop. The deadline is generous, 600 s, because the 5 MB document may be slow. A mark that never comes stays at -1, and that run is skipped with an error, but its samples are still collected.

For the floor, I could just time `loadHTMLString` of the built page. But then the scripts would run, and that is exactly the cost I'm trying to separate out. Instead I read the file, build the page with `QuenfoldQL::buildPreviewPage`, and cut out every `<script ... </script>` span. If a script tag is left unclosed, I stop copying there. The Mermaid and KaTeX flags passed to the builder come from a rough scan of the text for fences and math delimiters. That should probably be checked against what the provider decides, so that both pages carry the same style sheets. Timing starts before the file is read, so the floor covers read, render and build just as the real request does. To wait only for the new document, I first set `data-qf-floor` on the current one. Then I poll until `readyState` is complete and the attribute is gone. That check does not touch layout, so polling cannot force a layout of a half-parsed page. After that, one `getBoundingClientRect` forces the layout, and I set the attribute again on the new page.

The documents are an empty file written to the temp directory, the tour, and `preview-1m.md` and `preview-5m.md` from a data directory given as `QF_BENCH_DATA_DIR`. The build has to define that directory and provide a target that generates those files with math, code and a few diagrams. When a file is missing, the benchmark skips with a message that names that target. Each document gets one untimed warm-up the first time it is measured, so the cold web-process start isn't counted. Repetitions drop as the documents grow, down to 3 for 5 MB, with one iteration each because each run is long.

Google Benchmark's per-repetition counters are hard to read side by side, so I'll collect every sample per document. Then I'll replace `BENCHMARK_MAIN` with my own `main` that prints a median table after `Shutdown`. The medians drop the -1 values. The summary ends with a line comparing the 5 MB first screen to the empty file and to the floor, and says whether the 5 MB page finished at all. While I'm here, `requestToCompletion` can use the shared `Clock` alias and `millisecondsSince`.

The benchmark itself isn't a test. What needs pinning down is what the marks mean, because the numbers rely on it. That belongs in an end-to-end test in the web view. Take a long document with math and Python code at the top, and display math, Rust code and a Mermaid diagram after hundreds of filler paragraphs. At ready, the top math must be typeset and the Python highlighted. At complete, no raw math code is left, and the display math, Rust tokens and diagram SVG are all there.